When an installation fails partway, is stopped by the user, or ends through a script error or os.exit with a failure code, the installer leaves behind whatever it had already written. That leaves a half-installed product on the machine. A run that does not complete should undo its changes before the process ends, and a completed run should keep them. A user's stop should end the script promptly, without being shown as a script error.

In the script engine, ScriptOsExit maps the requested code through qvrrun::ScriptExitCode, logs it and ends the run. OnScriptError always composes the error text and hands it to the presenter. Nothing on either path knows whether the installation's changes should be kept. The other exit points are qvrrun::Exit, the silent run, the worker thread and the end of Run. They get the same treatment: each hands its final code to qvrjournal::EndRun, which rolls back on a failure and discards the journal on success. So os.exit calls EndRun(code) before the process goes.

Stopping is the harder part, because the interpreter runs on the install worker thread while the stop comes from the UI. I want to avoid polling a flag from every script function. Instead, StopAtNextStep installs a Lua hook covering call, return, line and count with a count of one. The code marks lua_sethook as callable while the interpreter runs on another thread. On its first trigger, the hook clears itself and raises a Lua error. That error then arrives at OnScriptError. When qvrjournal::StopRequested() is set, OnScriptError logs it and returns 1 without presenting the text, because a deliberate stop is not the script's fault. CInstallMgr::RunEvent also skips later events once a stop is requested.

A test should pin down four things. A failing os.exit rolls back and a successful one keeps the changes. A stop mid-script ends at the next step, with no dialog shown. A stop with the interpreter pointer null does nothing.